Reading plain records costs more per record than it should, most of all for the two loggers whose records always carry seven or eight real values. Each record pays for a general loop over any number of values, a kind check for every pair, and a table lookup for the byte after the last value, even when a CR LF right after it already settles the matter. We want these common records read faster. The values stored, the records counted, the reader's state afterwards and the fallback to the careful reader for anything unusual must all stay exactly as they are.

Today take_plain_record does the same thing for every record. On x86-64 it calls read_pairs, and if that fails it calls read_values_slowly. It then looks for a CR LF right after the last value, which is the likely case, and otherwise hands the rest to take_rest. read_pairs checks buffer reach once, but take_pair tests both items' kinds on every pair, and the odd last value gets its own kind test. lay_value<true> also looks up ends_value for the byte at the value's end and ORs the result into bad. That lookup is wasted whenever a CR LF follows, and it is the common case.

The two loggers have fixed counts, seven and eight. If n is known when compiled, the pair loop can be laid out straight, all kinds can be checked at once, and the ender lookup can move behind the CR LF test. So I take the ender check out of lay_value and put it in a small bad_ender that returns 16, the same weight lay_value uses in bad. Callers that need it OR it in themselves: take_pair<true>, and the lone last value in read_pairs. That way the general path behaves as it does now. The kind checks become a single OR over the items. in_item::type::real has to be zero for that to work, so I assert it. I use a fold over an index sequence for the fixed counts and a loop for the rest. The mask index in lay_value I only restate as 16 * (point_pos - negative) + (len - negative). It is the same number as before.

I add a templated take_fixed<n> for 7 and 8. For any other count, and off x86-64, there is take_any, which keeps the present behaviour. The empty-items refusal moves into take_any, because the fixed counts can never be empty. The slow fallback and the CR LF or take_rest ending become take_slowly and end_record, the first out of line, so the hot fixed path stays small. I considered adding a runtime unroll to read_pairs, but it still could not drop the per-pair kind tests or defer the ender lookup.

Now the edge cases. take_fixed stores the last one or two values only after every check passes. Earlier pairs may already be written when a later one fails, as read_pairs does today, and the slow reader then writes every item again. The state s is only touched on success. The fast path skips the longest_record test, because each value there is under 16 bytes plus a blank, and a static_assert pins n * 16 below longest_record. When no CR LF follows and the ender byte cannot end a value, I fall back to the slow reader rather than fail. That matches what happened when lay_value marked it bad. The reach test and the point_at test at the buffer start must be the same as in read_pairs.

Other places that call lay_value<true> probably relied on its built-in ender check. I need to check that none is left without bad_ender.

Tests should compare values and reader state against the reference reader for 7 and 8 values, and also for 1, 2, 3 and 9. They should use negative values and points in different places. They need records ending in CR LF, in blanks before CR LF, in a bare LF, and in a control byte that is not a line end. They also need a non-real item among seven, records near the end of the buffer and right at its start, a record after a lone CR, and an empty item span that returns false.